Valuing a booked code always works out its face value from scratch: the type's value table or value field, its coefficients and the program's switches, on every call. A closed receipt can hold tens of thousands of codes, and statements and saves value each of them again. I want a code's value worked out once and reused, without changing any result. The value must still follow every later change: a value table given, replaced or dropped, a changed value field or coefficient, a renamed type, or a changed switch. The one-time "missing from the value table" message and the EUR-mode check for [Data] kurzEuro must behave exactly as they do now.

Today `CPolozka::DejHodnotu` gets the type and context and reads `state`. It then either looks the code's part up in the value table or parses the value field, applies the EUR switch and coefficient, and returns. Nothing is kept between calls, so valuing the same code again repeats the string slicing, number parsing and table lookup. The code itself is cheap to cache. The hard part is knowing when a cached value has gone stale, because its inputs live on the type (`TabulkaHodnot`, `TabulkaHodnotDict`, `KoefCastka`, positions, `Nazev`) and on the shared switches.

I do not want the item to compare all of those fields itself. Instead I ask the type for `valuationStamp()`, a number that stays the same while none of its valuation inputs or the value switches change, and is never reused once any of them does. The item keeps a small mutable record holding the type pointer, that stamp, the code text, and the value. The code text is held as a shared QString, and a match is decided by its data address and size. The held copy keeps the old characters alive, so a newly assigned code cannot end up at the same address. This avoids comparing the text on every call. On a mismatch I clear the record first, so a recompute that fails does not leave an old value behind, and the body moves into `valueOf`.

I remember a value only on the clean paths: a value-table hit, a plain value, and the EUR value with the coefficient applied when `withCoefficient` succeeds. Errors are never kept. The path where the code is missing from its table is not kept either, so the operator's single report still comes on the first `Report::Operator` valuation even if a `Silent` peek came first. EUR mode needs care, because the rate is config rather than a type setting. So a cache hit in EUR mode still checks `maKurzEuro()` and returns the same missing-key error as before. The header comment on `DejHodnotu` needs rewording, since it now says the value is computed afresh at each call.

A test should book codes and print the statement. It should then give the type a value table, replace the table, and add an entry for no booked code, which must change nothing. Finally it should drop the table and change `KoefCastka`, and each step should show in the next statement's total.